Several test files open a second repository and add a property to one of its classes by calling `appendPropertyToClass` with its full argument list: an empty description, an association option, an empty string and a nil uuid, all spelled out at every call site. The fixture's own `addProperty` helper already hides this, but only for the fixture's own repository. I want the same short form available for any repository. Test files should also rely on the shared fixture header for common standard includes instead of repeating them.

Today `RepositoryTest::addProperty` forwards to `repo.appendPropertyToClass` with sensible defaults for lower and upper bounds, composite, ordered, optional, unique and opposite. It is a member function, though, and works only on the fixture's own `repo`. So a test that opens a second repository, like the metamodel test reading changes from another connection or the object test rejecting foreign handles, falls back to the raw call. Those calls are long, easy to get wrong in argument order, and drift apart: one passes `Repo::AssociationByOption(0)`, the other `Repo::byReference`.

I'll add a free inline function next to the other helpers that takes the target repository as its first parameter. Its defaults and parameter order match `addProperty`, and `addProperty` becomes a one-line forward to it, so the two can't disagree. Putting it before the class keeps it usable from inside the fixture and from tests alike. It has to name `vlt::DataModelRepository` in full because the `Repo` alias is local to the class. The call sites then shrink to passing `other`, the class, the name, the type, and the bounds and flags they actually care about. I still need to check that `byReference` really equals `AssociationByOption(0)` before rewriting the object test, so its behaviour doesn't change.

For the includes, I'll add `<map>`, `<random>` and `<set>` to the fixture header, plus `<chrono>`, `<filesystem>` and `<limits>`, which other tests probably want. Then the duplicates can come out of the test files. Each file that drops `<sys/stat.h>` needs a check that it still gets what it uses. The existing tests for a property on a foreign repository, and for rejecting foreign handles, should keep passing unchanged.